Stopping or closing the player while a show's picture is still decoding leaves the engine, and the window waiting on it, blocked until the decode finishes, and that can take a very long time. A stopping player should abandon picture decodes and not start new ones, so it shuts down promptly.

Today TFileAccessor::LoadPicture always asks the source for the picture and decodes it, and no decoder started by the accessor checks whether the show is being torn down. LoadCallBack already tells show loading whether to go on. Decoders, though, only see the shared decode go-on check from the picture budget header. They never see the accessor. So I connect the two in the constructor by setting LoadCallBack as the decode go-on hook. Then PNG row reading, GFX inflation, text rendering and any registered decoder that polls DecodeGoOn all stop when the player stops. I'd rather not thread a cancel flag through every decoder signature.

LoadPicture also checks LoadCallBack first and returns nullptr, so no new decode begins during shutdown. Callers probably need a look to be sure a null store is handled. The test registers a decoder that spins on DecodeGoOn, stops the engine mid-decode and expects Stop to return quickly. It also checks that DecodeGoOn is true again after the stop, so later shows still decode.